The peak-finding loop in find_raman_peaks is hard to follow. In the middle of it sits a long inline block that narrows the tallest line of a cluster to the body read from its nearby valleys, and that block buries what the loop itself does. I want the loop to read as a short sequence of steps per candidate, with the narrowing rule kept whole and documented in one place. The peaks found must not change at all. This is a tidy-up that goes with related clean-ups in the line-shape fitting code.

Today each local maximum with a positive, finite prominence and a finite shift at its first sample gets its body from findBody at that prominence. If the body then spans more than raman::kPeakMaxWidth, the loop looks for a valley on each side with valleyTowards, within a reach of kPeakMaxWidth and sharing one `higher` index that starts at -1. It builds a copy of the candidate whose body is read at the height less the higher of the two valleys. It fills the reused `sigmas` buffer from deviceLineSigmas at the middle shift. It keeps the copy only if that body is no wider than kPeakLoneBodyOfWidest times kFwhmPerSigma times the widest sigma. Together with its comment, that block is most of the loop body.

I mean to move the block as it stands into a free function placed after findBody, which it calls, and move the comment above it. The width check against kPeakMaxWidth stays at the call site, so the loop still shows when narrowing applies. The function takes the candidate by reference and replaces it only when the narrower body passes. It also takes `sigmas` by reference rather than owning a vector, so the buffer the loop reuses keeps its role and nothing new is allocated per candidate. I could fold the kPeakMaxWidth test into the function, but then the loop would hide the condition that matters most when reading it.

Behaviour has to be identical. `higher` starts at -1 on every call, as it does now. `sigmas` is overwritten the same way, so any later use of it in the loop sees what it sees today. valleyTowards and findBody need to be declared above the new function, and I still need to check that in the file's order. In the same piece of work, heightOverSlope moves into the raman namespace and shares its normal equations with bestGaussianOverSlope. Its caller in the judging code has to pass `j.samples`.

A test should show that find_raman_peaks returns the same peaks before and after on existing spectra. In particular, the tallest line of a tight cluster should still be narrowed to its near valleys, and a broad leftover bump should stay as wide as it is.